Every page of a printed document currently has to use the orientation the document began with. A program that needs to mix portrait and landscape pages, such as a report with a wide table in the middle, cannot do that. Starting a new page should let the caller choose portrait or landscape for that page. Later pages should keep that choice unless told otherwise. The document's own Orientation should stay as it was set.

Right now TPrinter::NewPage detaches the canvas from its device context and asks docDevice_ for the next page, which can only report success or failure. It then puts back the same context. No orientation can be passed in. Even if one could, the canvas would still draw through a context sized for the old page, so PageWidth and PageHeight would be wrong. The cause is in the device interface: a turned page needs a new context with different caps. So the device's NewPage should take the orientation and return the context to draw on. TPrinter then adopts whatever comes back instead of restoring the old one.

I'll keep the parameterless NewPage and have it forward the current page orientation. That makes a plain NewPage keep the previous page's orientation, not go back to orientation_. I track that in pageOrientation_, set in BeginDoc. On failure, or when the device returns a null context, I reattach the old context. If the device gives no reason, I supply a fallback message. The PDF, system and test devices all need the new signature. A test should cover page sizes after turning, the Handle changing, page numbers, the orientations recorded per page, Orientation() staying unchanged, and the error when not printing.